The grid I/O test files each carry their own copies of the same small helpers: grid shaping, row reading, hex dumps, byte extraction and catching an exception's message. The copies drift and are tedious to keep in step. One shared set is wanted, used by every grid I/O test.

The XML test file defines, in an anonymous namespace, Shape (zero fixed cols and rows, then set the column and row counts) and Row (the cells of one row as strings). The CSV file has identical copies of both plus a lowercase Hex. The binary stream and codec files have an uppercase, space-separated Hex. The text and binary stream files both carry Bytes and Message. These are duplicates, so I am moving them into a shared GridIoTest.h that each of these files includes. Here I delete the local Shape and Row and include the header, so the tests call the shared versions. The header's Shape and Row must behave exactly as the old ones did: Shape clears the fixed cells and Row walks every column up to ColCount.

The two Hex flavours differ, so they need distinct names. The CSV test now calls LowerHex, and Message becomes ThrownMessage. The shared ThrownMessage has to keep returning "(no error)" when nothing throws, because one test compares against that text. There is no new behaviour to test. The existing XML, CSV, text and binary tests should compile against the header and pass unchanged. I should also check that no file still keeps its own copy, which would clash with or shadow the shared name.